Keyboard hotkeys can press a row or toggle its lock with the values taken when the key was set, but nothing lets a game pad do the same. Users want to bind a pad button combo to a row, pressing it or toggling its lock, just as a keyboard key does. The combo should carry its own values and be refused where another row already holds it.

Today the hotkey header carries everything itself. KeyAction (Press or ToggleLock) and KeyBinding (id, Hotkey, RowId, action, TakenAction) are defined there. HotkeyTable keeps a vector of bindings and a running lastId_, and offers Prepare, Keep, Clear, OfRow, WithId and Bindings. FireKey takes a KeyBinding. Pad combos need the same row, action and taken values and the same table behaviour, only with a different trigger. Copying HotkeyTable for pads would repeat the storage, the id numbering and the one-binding-per-row replacement. So I am moving the shared parts into a binding_table header. RowFiring will hold the row, action and taken values, and a BindingTable template will be keyed on a member pointer, here &KeyBinding::key. KeyBinding becomes RowFiring plus its id and Hotkey, and HotkeyTable keeps only its own Prepare, which refuses a key another row holds.

FireKey should take a RowFiring so a pad binding can fire through it unchanged. The Row and Taken helpers in the hotkey test move into the shared testing header so pad tests can use them too. Prepare's signature still names KeyAction, so KeyAction has to live in the new header. The existing hotkey tests should keep passing: a binding replaces the row's earlier one, Clear gives it back, ids stay unique, and a key held by another row is refused. The pad combo table should then get the same tests.